The sale order and purchase order forms share one per-kind policy table. Several behaviours still differ between the two kinds, each with its own numeric codes and yes/no switches, and these are handled elsewhere instead of in the table. Both kinds should get their remaining differences from their policy entry, so that shared code needs no kind checks.

Today each BillKindPolicy entry, kSale and kPurchase, carries form names, captions, table and column names, the "nothing to query" check, some numeric ids, message texts and ten booleans. Shared form logic reads these. The remaining kind-specific values still have no slot in the struct, so code probably branches on the kind or hardcodes them. The fix is to add five more fields at the end of the struct: three integers and two booleans. Sale gets 32, 235, 236, false, true. Purchase gets 16, 570, 571, true, false. What each integer means (perhaps a bill type, or resource or right ids) and what each flag means needs confirming against the call sites I replace.

Adding the fields at the end keeps aggregate initialization positional and leaves every existing value where it is. I keep this approach, not a separate per-kind switch, because the table already holds the other per-kind values. The struct declaration must gain matching members in this exact order, or the initializers will fill the wrong fields. A test should build each form kind and check that the new values reach the old call sites unchanged.